Some terrain drawings bundled with the editor are malformed, and when the editor loads one, the framework's SVG parser can hang or read past the end of the text. The editor should refuse such a drawing and show no terrain image instead of freezing or misbehaving.

Today loadTerrainDrawing unpacks the gzip asset into a string and passes its UTF-8 bytes straight to juce::Drawable::createFromImageData. The only guard is the later check that the drawable is null. That check comes too late, because the trouble happens inside the framework's XML reading on some malformed input. Handling the parser's result cannot catch this. The text has to be screened before the framework ever sees it. The state loading work probably already needs the same screening for framework XML, and it lives in StateLoading.h under skelland::xml. I'll include that header and reuse the check instead of writing a second one in the editor.

Drawings nest more than parameter state does, so I'll pass an explicit limit of 64 levels. When a drawing is refused, I'll clear terrainImage and return early. This matches what the null-drawable path probably does, so a stale image from a previous location doesn't stay on screen. A test should pin down three things. A malformed or over-nested drawing leaves terrainImage empty and returns promptly. A well-formed drawing still renders as before. Text with no trailing zero byte is never read past its length.